The tools now keep an ordinary user's device records in that user's home folder, but the test harness starts commands with only a fixed PATH, LANG and sanitizer settings, so a command run as another user has no HOME at all. Each user the tests run as should get a home of their own inside the test scratch area, owned by and open only to that user. Without it, the ordinary-user runs cannot record their devices.

Today Spawn builds argv from the command line and the As value, but Environment takes no arguments and returns the same list for everyone. That list has the tools folder on PATH, LANG=C.UTF-8, and any ASAN/UBSAN/LSAN options passed through. Since an ordinary user's records now live under HOME, a command run as Nobody gets no home. A shared folder would mix users' records, and pointing at a real home would make the tests touch the machine. So I let Environment take the As and add a HOME chosen per uid via UidOf. The location is a homes folder under TVM_SCRATCH when that is set and non-empty, and under /tmp otherwise. Each user's home is named by uid.

I make homes with 0755 so every user can pass through it, and each home with 0700, then chown it to the uid. Root gets a home there too, which keeps root's runs away from a real home. If the folder already exists from an earlier spawn, mkdir fails and I reuse it as it is. If mkdir succeeds but chown fails, I return /nonexistent. The tool then fails plainly instead of writing into a folder its user does not own. This needs sys/stat.h. The suites that counted on the old /dev/shm fallback for Nobody probably need revisiting; those cases go away alongside this. A test should pin down that a command run as Nobody sees a HOME it owns with mode 0700, and that its records land there.